This file narrows 64-bit pixel arithmetic to 32-bit canvas coordinates through two of its own helpers that do exactly the same clamp under different names. Tick lengths use one name and drawing calls use the other. Because the rule lives here privately, other drawing code cannot share it and may drift from it.

I want this file to use a single, project-wide conversion. It must clamp out-of-range values to the 32-bit bounds and never wrap. Drawing output must stay exactly as it is today, including for points and corners at the far ends of the Int32 range.

The file has two helpers for one job. `ClampInt64` clamps an `int64_t` into `INT32_MIN`..`INT32_MAX` and casts the result to `int32_t`. `Pixel`, defined much further down just before the text helpers, only forwards to `ClampInt64`. The name used depends on where the code sits. `TAxis::UpdateTickLengths` comes before `Pixel` is declared, so it has to call `ClampInt64`. Everything after the declaration calls `Pixel`: `TextAt`, the series markers in `DrawAxisLine`, `DrawTick`, the font sizing in `DrawCaption` and `DrawSpanBox`, and the rounded box in `DrawSpanBox`.

That split comes from declaration order, not from any real difference in meaning. It invites a third copy the next time another file needs the same narrowing. I want every call site to use the shared `Px` helper. I'll check that it is declared in a header this file already includes. If it is missing, it needs adding there. Once that is done, both local definitions can go.

I considered moving `Pixel` to the top of the file and deleting `ClampInt64`. That removes the duplication here, but the rule still belongs to this one file. Other drawing code that mixes 64-bit sums with 32-bit canvas calls would still have nothing to share. One project-wide helper also removes the ordering constraint.

The semantics have to match exactly, and I'll confirm this against `Px` itself. It must take `int64_t` and clamp, never truncate or wrap. The important inputs are the sums near the range ends. The file keeps `FarOffX` at 2147483647 and builds values such as `int64_t(P2.X) + 5` and `r.Bottom + 1`. These can overshoot `INT32_MAX` and must pin to it rather than turn negative.

If `Px` has overloads, for example one for `double`, each call must still pick the integer one. That applies to `c / 2 + w`, `2 * w` and `3 * w` in `UpdateTickLengths`. It also applies to the integer font expressions `int64_t(canvas.TextHeight("A")) * 4 / 5` and `int64_t(canvas.Font.Size) * 3 / 4`. An implicit conversion to a floating overload would change rounding. `DrawTick` passes `x1`/`y1`/`x2`/`y2`, which are probably 64-bit. Its `int32_t x, y` parameters widen without loss either way.

`InBox` and its 64-bit comparisons stay as they are. Before finishing I'll search the file for any leftover `Pixel` or `ClampInt64` call the build would catch. I'll also check whether other files had their own copy of this clamp that should now use the same helper.

Tests should pin down the clamping boundaries through the public drawing paths. `UpdateTickLengths` with a huge pen width should give tick lengths of exactly `INT32_MAX`, not a wrapped value. `TextAt` and `DrawTick` near `FarOffX` should land on the bound. `DrawSpanBox` with `P2` at the extreme should produce a round-rect whose coordinates are clamped pairwise. Ordinary in-range cases should be unchanged, so the refactor shows up only as identical output.